Values that come from outside the program, such as catalog image names, bus addresses, board IDs, reported versions, file names and command lines, are pasted straight into log messages. Only some call sites remember to neutralise them first. A catalog name that contains a line end can therefore start what looks like a separate, forged log entry. For example, a name carrying "\n[ERROR]" produces a fake error line. Every value written to the event log should be rendered so it cannot break out of its own entry, at every call site and by default.

Today every call to log_mellanox_event takes one finished string, most of them built by concatenation. The fixed text and the data are joined before the logger sees them, so the logger cannot tell which parts were written by us and which came from a report, the XML catalog or the adapter. Escaping is left to each caller through log_value. Coverage is uneven. The burn-verification message escapes the reported version, and the image-file-name check escapes the file. The "Selecting" line, however, drops the catalog's image name in raw. The flash-tool failure messages insert the bus address raw, and so do the "no matching firmware file" messages elsewhere. A name with an embedded line end therefore yields a line in the log that reads like a genuine "[ERROR]" entry.

Escaping the whole message inside the logger is not an option. Our own fixed texts deliberately contain line ends, such as the leading "\nSelecting" and the trailing "\n" on nearly every message, and those must stay real line breaks. The logger needs the pieces kept separate. I'll make log_mellanox_event take the message as a sequence of parts. The fixed text passes through as written, and each value part is rendered the way log_value renders it. Callers then pass the pieces as separate arguments instead of concatenating them. The other obvious fix is to add the missing log_value calls one by one. I don't trust that approach, because the gaps exist precisely because it relies on each author remembering. With separate arguments, the safe rendering is what you get by default.

This changes what callers must stop doing. Anything already wrapped in log_value at a call site has to be unwrapped, or it would be escaped twice. That covers the reported version, the image file name, device_label's interface name, the bus address in check_bus_address and modify_imagename, and the PSID and firmware_id in board_matches_report. burn_image likewise has to hand report_failure the plain command_line. The MAC on the "Selecting" line is a special case. It goes through pad_right(log_value(mac), 12) because the padding must count the width actually written, and that call stays. I still need to check how the new logger treats an argument that has already been escaped for padding.

The same conversion has to happen everywhere the logger is called. That includes get_mlnx_info's command and data-file messages, the XML writer's failure message and carried_value's report-item notice. It also covers the catalog lookups that print "For <address> no matching firmware file in XML". In update_device that address now goes through value_or("") rather than a dereference. Ternaries that pick between a value and a literal like "no version" or "no answer" become a single argument. Escaping those literals is harmless because they hold no control characters. The console output through print_message keeps its concatenation, since this change concerns only the event log.

For edge cases, an empty value must still log as nothing, so empty bus addresses and names render as before. Text that contains no special characters must come out byte-for-byte unchanged, or every existing log expectation shifts. std::to_string of a signal number is a value too, but escaping cannot alter it.

The test should plant the attack in the interactive run. The simulated server's catalog name becomes one that contains a line end followed by "[ERROR]    forged". The full expected log is then the old expectation with "ConnectX-5 EN" replaced by that name in escaped form, with the line end appearing as the two characters backslash and n. That pins down two things at once. The forged text stays on the "Selecting" line rather than opening an entry of its own, and nothing else in the step-by-step log moves.